The program holds an iconv converter open for each thread that has ever converted text between UTF-8 and GBK, and on glibc each open converter keeps a 32 KiB buffer for as long as the program runs. Conversions are rare and mostly pure ASCII, so that memory is wasted. We want conversions to leave nothing held once they finish.

Today Utf8ToGbk and GbkToUtf8 each keep a thread_local Converter that is opened on the first call and lives until the thread ends. glibc gives every open converter a 32 KiB buffer, and that memory stays held all day in a program that converts only a few keys, section names and values now and then. Most of that text is plain ASCII, and ASCII bytes read the same in UTF-8 and GBK, so those calls do not need a converter at all.

I will add a small Ascii check in the anonymous namespace. It tests that every byte is below 0x80, using all_of, which means including <algorithm>. Pure ASCII input, and the empty string, is returned as a copy. Any other input gets a temporary Converter that is opened for that one call and closed when the call returns. I pass the byte as unsigned char so that a signed char does not treat high bytes as negative. Opening a converter on every call costs more than keeping one, but conversions are rare enough that this is fine, and it leaves nothing held between calls.

Tests should check two things. First, ASCII text passes through both functions unchanged. Second, mixed text with GBK bytes still converts correctly in both directions when called several times in a row, so the converters that are now opened per call give the same results as before.